Today every safety and alarm step the cycle and the remote reader need goes through StationCore. That includes evaluating safety, the undecided cycle end, the reset at start, stopping the safety alarm, starting and stopping the communication alarm, and marking a magnitude unknown. Each of these is a one-line wrapper in the core that forwards to the safety alarms object. That forwarding layer adds nothing, and it makes test hosts stub core-shaped methods. The cycle and the remote reader should talk to the safety module directly. Their behaviour must not change, including the order in which things are torn down.

Right now StationCore implements EvaluateSafety, CycleEndedUndecided, ResetSafetyForStart, StopSafetyAlarm, StartCommAlarm, StopCommAlarm and SetSafetyUnknown. Each one just calls the matching method on alarms_. StationCycle reaches these through its host interfaces. EvaluateSafety and CycleEndedUndecided go through end_. The reset, the stop calls and SetSafetyUnknown go through run_. RemoteReader starts and stops the communication alarm through its RemoteReaderHost. So the core is a pass-through, and every test host has to reimplement the same forwards.

My plan is to let both consumers take the safety module's own interface, SafetySteps, as a separate reference. CycleHosts gains a safety member between run and screen. StationCycle keeps it as safety_ and calls evaluate, cycleEndedUndecided, resetForStart, stopCommAlarm, stopSafetyAlarm and setSafetyUnknown on it. RemoteReader gets a SafetySteps& in its constructor and uses it for the communication alarm. I could instead keep the wrappers and only rename them. I prefer the direct interface because it removes a whole layer from the core and from every fake. Tests can then implement SafetySteps, or ignore the steps they do not use, as the remote reader test does.

In the core, the key point is construction order. alarms_ is built after outputs_ and graphs_, and it needs host callbacks such as writeReaderFiles. The cycle used to be created before alarms_. Now it must be created after alarms_ so that *alarms_ is valid when it is passed in. The setWallClock call moves along with the cycle. RemoteReader is already built after alarms_, so it only gets the extra argument. In the destructor, the cycle and the remote reader both hold references to alarms_. So the cycle has to be reset before alarms_, not after it as it is now. The remote reader is already reset first. ControlRainHeater stays in the core, because it also drives the screen's heating message. WriteReaderFilesNow and PublishStopped stay too. After the wrappers go, I still need to check whether the core's host interfaces, CycleEndSteps, CycleRunSteps and RemoteReaderHost, drop those pure virtuals. Otherwise StationCore would stop compiling. The core's header needs the same pruning.

One edge case is SetLinkConditionsUnknown. It loops over cloud, rain, wind, day, humidity and pressure, and each of those must still reach setSafetyUnknown. Another is ButtStop_Click. It has to stop the communication alarm before PublishStopped, which is still a run_ step, so the relative order stays. In FinishReadCycle, evaluate returns a SafetyEvaluation that the cycle previously never saw. For now I ignore it, so the behaviour is unchanged.

The tests need updating. CycleTestHost inherits SafetySteps and passes itself as the safety host. Its step table gains StartCommAlarm, since that step now comes through the safety interface, and the comment there should say the safety steps go by the system's procedure names. The remote reader test's Host implements SafetySteps and is passed twice. The tests should pin down that the stop button stops the communication alarm, and that TimerStop stops the safety alarm. They should check that a finished cycle either evaluates safety, or calls the undecided step while the station is still running. They should also check that the reader starts and stops the communication alarm according to commAlarmAction.